CLxPicBufAPI::Hilbert costs far more memory and time than it needs to. Every call allocates a float copy of the whole source, a separate tiled W x H plane, a fresh complex array and fresh FFT tables, and then walks the whole array again to apply the direction. On large pictures the peak memory is several times the complex array itself, and repeated calls on same-sized pictures pay for all of it again. I want Hilbert to use much less memory and to stop reallocating on every call, while its output stays exactly what it is today, every value and return code.

Today Hilbert builds a SpectrumWork per call. It reinitialises a width x height float picture, converts the whole source into it with ExtractRGBtoFloatAP, and tile-pads that into a separate w x h plane. It copies that plane into the real parts of freshly allocated complex lines and allocates the index and twiddle tables. Then it runs the forward ComplexFFT2D, runs applyDirection over every position, runs the inverse, writes the centre window back into the float picture, and converts that picture to dst in one go. Apart from the complex array, everything here exists only to move data: the float picture and the tiled plane are whole-image intermediates, and applyDirection is a full extra pass over memory that has long left the cache.

The complex transform can now take its input lines from a callback and hand transformed bands to a callback while they are still in cache. The per-thread complex work keeps its array and tables between calls and reallocates only when the size changes. FFT_Image is moving to the same scheme, so I want Hilbert on it too rather than keeping its own allocation bundle. With that, the source can be converted one line at a time straight into the panel the transform fills. The tiling can be expressed as index tables from work column and work line back to source column and source line, which should be the same periodic repetition TilePad produces. The direction multiply can run inside the forward pass. The output can be converted to dst line by line from a single width-sized float buffer.

For the source callback, consecutive work lines often map to the same source line, so I cache the last converted line and convert again only when fromLine changes. I check the conversion status once, on fromLine[0], before starting the transform. Every line goes through the same conversion with the same depth and width, so a later line cannot fail differently, and the callback can ignore the status. The cleared buffer only needs to cover one line now, not the whole picture the old comment was worried about.

The direction code becomes a struct that precomputes the column offsets, cos and sin once, with a static band function. I have to be careful with units: from and count are in floats, so the column is from / 2 + k and the loop runs over complex positions while 2 * k < count. The row pointers probably start at float from, which is why line[2 * k] is the first position of the band. dv still comes from the line index over all h lines, and the 1e-10 near-line test with its fallback to literalSense stays unchanged, as does the untouched DC position.

The small vectors and the index tables can throw, so I catch bad_alloc and return -3, as the old null checks did. A null result from the thread work also returns -3. The output loop converts each line as soon as it is clamped and returns the first nonzero status. The old single call could only report its status at the end, and I have to check that a per-line call with a width of one line accepts the same arguments.

Tests should compare the new Hilbert against Hilbert_OLD, or against a step-by-step reference like the one added for FFT_Image. They should cover sizes that are already powers of two, sizes that need tiling on one or both axes, a single line, a single pixel, several bit depths, and angles that land exactly on grid directions so the literalSense path runs. They should also run calls of different sizes one after another on the same thread to pin down that the kept work is resized correctly and leaves no stale data.